The helpers that build a "?" list for an IN clause and split a key list to fit the database's parameter limit are private to the data center code. The new online report upload needs the same behaviour when it reads and marks rows by unit list. It should share that behaviour, not carry its own copy.

Right now, the anonymous namespace in the data center source holds `marks`, which joins Count "?" marks with ",", and `chunks`, which splits a key list into pieces of size `qMax(1, MaxParameters - Reserved)`. Only `DeleteOrdersStatement` and `AddDeleteOrders` can reach them. The online upload builds IN lists over unit ids and queues UPDATEs, so it needs both. I would rather move them into the DataCenterSql namespace, next to `BindText` and `IntOrNull`, than duplicate them. I'm giving them clearer public names, `ParameterMarks` and `KeyPieces`, and declaring them in the header, which now also needs QStringList.

The bodies stay the same. An empty key list gives no piece, so callers run no statement. A Reserved value at or above the limit still gives pieces of one key. Both callers in the data center switch to the new names, and the upload uses them through using-declarations. A test should pin down the exact piece boundaries, the empty list, and the mark text for counts 0, 1 and several.